UTF-8 handling is duplicated. The media text helpers declare is_valid_utf8 and decode_utf8_lossy. The asset server keeps its own private lossy decoder for request paths. The FFprobe check carries its own error wording. Two copies of the same replacement rules can drift apart, so a URL path and FFmpeg text could be cleaned differently. I want one shared set of UTF-8 routines used everywhere, with tests that live alongside them.

Today the text helpers header for FFmpeg progress, showinfo and Base64 also declares is_valid_utf8 and decode_utf8_lossy. Its tests include the Utf8 ValidatesAndReplacesMaximalInvalidSubparts case. The asset code has a file-local utf8_lossy that replaces each maximal invalid subpart with U+FFFD. It applies the same second-byte bounds for E0, ED, F0 and F4, so it is a second copy of logic that already exists. The FFprobe UTF-8 check sits in its own test file that includes ffmpeg/probe.hpp. I plan to collect all of it behind a base/utf8.hpp header. The asset server then calls decode_utf8_lossy in request_path, and the text helpers header stops mentioning UTF-8 in its declarations and its summary comment.

That means this test file loses the Utf8 test. It moves unchanged into the UTF-8 check test file, which now includes base/utf8.hpp and gets a comment covering both the error wording and lossy decoding. The cases it pins down must stay exactly as they are. Valid multibyte text and an embedded NUL pass validation. Truncated, overlong, surrogate, above-U+10FFFF and 0xFF inputs fail. A truncated three-byte sequence yields one replacement, not two, both mid-string and at the end. I still need to check the build files so the new source is compiled and linked into the asset and probe targets. I also need to confirm nothing else includes the old header only for these functions.